The virtual hardware can only pretend to be the demo document camera. I want it also to stand in for the kernel's virtual video driver (vivid) with its default options. That means colour bars on video0, three non-capturing nodes on video1 to video3, and the V4L2 core's rule for picking a frame size when a request can't be met exactly. Then the app can be exercised against that common test setup without real hardware, selected through the existing virtual-hardware setting as "vivid".

Today CameraConfig describes one kind of camera only. Frames always come from renderScene on the PageScene, and setFormat picks the nearest size with a single distance: the area the two rectangles do not share. That is the UVC driver's rule, and ties go to the first candidate because the comparison is strict. vivid differs on both counts. It draws the 75 % colour bars, and it matches sizes with the V4L2 core helper: least |dw| + |dh|, with a tie going to the later size. I add two small enums to the config, a Picture and a SizeMatch, and default them to Page and SharedArea so the demo and every existing test keep their behaviour. A vivid-specific flag would be the other option, but it would tie two independent traits together. sizeDistance takes the rule, and a closer() helper uses <= for the sum rule so the later size wins ties.

renderFrame then needs to choose between renderScene and a new renderColourBars, and installVivid has to exist and be listed next to the demo in zq_sim_seam's preset table. Tests should pin down the tie-break, where two sizes are equally far by |dw|+|dh| and the later one is granted. They should also check that the shared-area rule still keeps the first, and that the bar colours land at their column positions.